In the watch list panel, the MAC address column can start out too narrow to show a whole address, for example on first run when no widths have been saved yet. Full MAC addresses should be readable without the user having to resize the column by hand.

The panel currently calls LoadColumnWidths with settings.GridWatchListColumnsSize and applies whatever it finds. If nothing is stored, the header probably falls back to default section sizes, and a default width is unlikely to fit a full MAC address. Whenever a section is resized, the current widths are saved back through SaveColumnWidths. So a narrow MAC column is what the user sees first, and it stays narrow until they widen it themselves.

I plan to add a helper, RestoreOrFitColumnWidths. It keeps any saved widths the user has chosen. When there are none, it sizes chosen columns to fit a sample string. Here that is WatchListModel::colMac, fitted to a full-length MAC sample, kWholeMacSample. I prefer this to a hardcoded pixel width because measuring text follows the font and DPI. I avoid resizeColumnsToContents because an empty list would give a column that is still too narrow. The helper takes a column-to-sample list, so other grids can reuse it.

One thing to check is whether the resize fires sectionResized. If it does, nothing is saved straight away, because the sectionResized handler is connected only after the call, which is probably fine. Tests should confirm that stored widths still win, and that with empty settings the MAC column is at least as wide as the sample text needs.